The canvas gives the tools panel and the Tools menu no way to pick a tool by number. Choosing one of the ten tools (select, brush, masked brush, erase, transform, pencil, fill, shapes, curve, area select), along with a shape mode for shapes, should make it current on the canvas and set a fitting cursor. Select, transform, shapes, curve and area select get the arrow. The paint tools get a blank cursor because they draw their own, but only while a document is open. The last choice should be remembered so the UI can reflect it.

Right now the canvas window has no way to choose a tool. It holds a toolManager, but the panel and the menu have nothing to reach it through. I want one numbering shared by both callers, so I'm putting an enum of ten indices, 0 through 9, in the canvas header. I'm adding a setToolByIndex(index, shapeMode) entry point that stores the chosen index and shape mode in public members. The defaults are select and -1, and tests and the UI can read them back. I'm keeping the index an int and not taking the enum directly because callers probably pass raw panel or menu numbers. Values outside 0..9 then have to be handled: they change neither the stored index nor the tool. The cursor still gets set for them, to the arrow when no document is open and otherwise to the blank cursor.

The cursor rule is that the non-painting tools get the arrow. The painting tools get Qt::BlankCursor only when currentDocument() is non-null, and with no document there is nothing to draw on, so the arrow stays. Mapping an index to a tool belongs to the tool manager, so it gets a toolForIndex that returns null for any tool it does not hold. For now that is only the pointer tool at 0. Given null, the canvas keeps the current tool and doesn't clear it through setTool(nullptr), so picking a tool that is not built yet leaves drawing as it was.

Tests should check the stored index and mode for each valid index and that out-of-range indices leave them unchanged. They should cover the cursor shape with and without a document, and that select makes pointerTool current while an unheld index keeps the previous tool.